When a one-shot run times out, the "Timed out waiting for complete (Ns)" message prints the saturated 64-bit value instead of the number the user gave. This happens whenever --timeout is beyond the 64-bit range. The message should show the whole number as Python would write it.

Today parse_python_int reads the --timeout text, with Unicode digits, underscores and a sign allowed, and saturates anything outside the int64 range. CliArguments keeps only that saturated int64. The one-shot ending formats it with std::to_string, so an input such as -99999999999999999999 is reported as the int64 minimum. The saturated value is still the right thing for the wait itself. What goes wrong is only the text in the message, so I want to keep the decimal form alongside the number rather than change how the wait is computed.

I plan to split the work. A python_int_decimal function returns the normalized digits: ASCII, no leading zeros, "-" only when the number is nonzero, so "-0" gives "0" and "-007" gives "-7". parse_python_int then reads that string and saturates it. This keeps one parser. CliArguments gets a timeout_decimal field that defaults to "1000000". OneShotFacts carries that string in place of timeout_seconds, and the session tests build it from "30". The tests should cover leading zeros, negative zero, Arabic-Indic digits, very large values with underscores, rejected inputs, and the saturated case through --timeout.